In RomFile, the span buffer size used to cache header reads is spelled out in several places. Some take it from a freshly constructed Span's array, and some take it from the live span's array. Make the size a single named value used everywhere, so the bounds check and the read size cannot drift apart.

RomFile::read walks m_spans. For each span it picks a fixed start, 0x7FC0 for the first and 0xFFC0 for the others. It skips the span when the requested header would not fit inside it. That check gets the span length by building a throwaway Span and taking qint64 of its bytes.size(). When the span is not yet cached, it calls readDirect with int(span.bytes.size()). Both give the same number, but each one gets there by its own route through the array type, with a cast. The array length itself is written as 0x200 + RomHeaderSize inside the struct.

I'm adding a class-level static constexpr int kSpanSize, defining Span's array with it, and using it for both the fit check and the readDirect size argument. Being an int, it matches readDirect's parameter without a cast. In the fit check, start is a qint64, so start + kSpanSize is still computed as qint64. Behaviour should not change. A test should confirm that headers read at offsets wholly inside a span still succeed and that offsets crossing the span's end are still rejected.